The hostile-read test helper `readWithin` reports a read as having blocked whenever it misses the time limit, even for ordinary files on a loaded machine. Only a FIFO can really hold a read up. Slow non-pipe reads should still count, so the test stops failing spuriously.

Right now `readWithin` runs the read on a thread and waits up to `limit`. If the future isn't ready by then, it calls `unblockFifo(path)` and waits again. If the read finishes after that, the function still returns an empty result. If it never finishes, the thread is detached. Either way, a regular file or directory whose read was merely slow, for example under CI load, is treated as a blocking read, and the test fails. `unblockFifo` already checks `S_ISFIFO` and does nothing for other paths, but the caller can't tell which case it was in.

I'll make `unblockFifo` return whether the path is a FIFO, and update its declaration and comment to match. In `readWithin`, the second wait and the "it blocked" empty return apply only when it is a pipe. For anything else, I join the thread and fall through to use the real result. That join waits without a bound, which is acceptable because a non-pipe read should finish eventually.

A test should pin down two cases: a slow regular-file read still yields its contents, and a FIFO read still comes back empty.